A few lines in the ELF export-listing code, inside exported_functions, run well past the width the rest of the file keeps to. They are the bounds-check lambda, the section-header guard and the symbol-filter condition. They are awkward to read in side-by-side views and probably trip the project's formatting check. I want them wrapped to match the project's usual style. Nothing about how symbols are read, filtered or reported should change. This is a readability and consistency fix only.

Three lines are too long. One is the fits lambda, which checks that an offset plus length stays within data. One is the early return in the section lambda, which rejects an out-of-range index, a too-small e_shentsize or a header that does not fit. The last is the compound condition that skips symbols that are undefined, not STT_FUNC, not global or weak, not default visibility, or whose st_name lies past the string table. Each packs a lot onto one line and runs past the column limit the project probably uses, which is most likely around 100 characters.

I only reflow the code, and every expression stays token-for-token the same. The fits body moves into a braced multi-line lambda with the same comparisons, off <= data.size() and len <= data.size() - off. The section guard keeps its three conditions in the same order, and the return false moves to its own indented line. The symbol filter breaks at the || operators, and the parenthesised bind check stays together on one line so the grouping stays obvious. I could restructure instead, for example by splitting the filter into named booleans or separate continue statements. But that risks a subtle change in evaluation or meaning, and it gives a reviewer more to check, so a plain reflow is the better choice.

No other code needs to change, because nothing visible to callers changes. The existing tests for exported_functions should pass unchanged, and I don't need a new test. The useful check is that the project's formatter accepts the file. It is also worth confirming that the file builds and gives the same export list on a sample shared object.